When the FTP server sends a small file (one that fits in a single piece) or a directory listing over a plain data connection, the last chunk of data and the closing of the connection go out as two separate TCP segments. For the many short transfers and listings a server handles, this costs an extra packet and an extra client wake-up each time. The data and the connection's end should go out together in one segment.

Today SendFilePlain streams only when more than SendPieceSize bytes remain. In that case it turns off no-delay and caps unsent bytes with SetUnsentLimit. A file of one piece goes out as any other write, at once, and the FIN follows in its own segment when the connection closes. SendLines gathers lines into writes of about LinesWriteSize bytes, but its final write is also pushed immediately, and the close comes after it. The fix is TCP_CORK, which I plan to expose on TSocket as SetCork next to SetNoDelay. Corking holds partial segments until they fill, until cork is switched off, or until the socket is closed, so the last bytes ride with the FIN. Just leaving no-delay off would not guarantee that: Nagle still sends a short segment once nothing is unacknowledged.

For files, I cork only in the non-streaming branch. The streaming path keeps its existing no-delay handling and has full segments anyway. For listings, I cork only when the connection is not Secure, since TLS adds its own close records and framing; the secure send path probably needs a separate look. Cork has to stay on until close. If anything later switches no-delay on, or reuses the socket, the held bytes would flush early, so I need to check the close path. A test should check that a one-piece file and a short listing arrive complete and that the connection closes cleanly. It should also check that secure listings still work.